When the log file cannot be written, for example because the disk is full or read-only, or because it cannot be opened, lines are silently lost and nobody is told. Those lines should be kept until the file works again. The operator should hear once that logging is failing. The program should carry on normally.

Today writeLogLine writes straight to logFile, and openLogFile leaves the file closed without a word when opening fails. A failed write, or a file that never opened, drops the line with no trace. The header comments describe exactly that, so they must be rewritten along with the code.

I will keep unwritten lines in order and write them first on the next attempt. At most maxWaitingLogLines lines are kept; past that the oldest give way, so a long outage cannot grow memory without bound. A file that failed to open is retried at every line written. The traffic display hears about the failure once per stretch of failures, not on every line. I also need to separate "the log is wanted" from "the file is open". That way nothing is kept before opening, or in a tool without a log, and closeLogFile can still flush what waits. To let a test simulate a full disk or an unopenable file, the file should be opened through a replaceable function, probably an injectable openLog. The test should show that every line arrives whole and in order once writing recovers, and that the display is told once per failure stretch.